MOVEM runs slowly on the native 68k core. Guest code uses it constantly to save and restore registers around calls, but every MOVEM goes through the generic path: the core records undo state so the instruction can be retried if a word faults, and then moves each word through the checked memory accessors. When every word lies in one page the core already has cached, none of those words can fault. MOVEM should then run at near-native speed. Results must stay exactly the same for every direction and addressing mode, including lists that cross a page end.

Right now `RowOverride` gives an opcode its own handler only when it is privileged (`StepOverAndRaise`). Everything else returns nullopt and gets the default handler. For MOVEM that means `paceNative.undo.Record<F>` runs first and then the shared `OpMovem<PaceGlue, F>`. The record exists because a MOVEM can fault partway through its list, after some registers or words have already changed. That case has to be undone and retried. Paying for the record on every MOVEM is a waste when the whole transfer sits in one page that can't fault.

My plan is to give MVMEL and MVMLE their own `Movem<F>` through `RowOverride`. It fetches the mask word, counts the set bits, multiplies by the operand size, and works out the start address. For -(An) the start is `A(reg) - bytes`. For the other modes it comes from the normal `Address<PaceGlue, M, Z>` helper, with the extension after the mask at offset 4. A small `CachedRun<kWrite>` helper asks `Cached<2, kWrite>` for the host base and checks that `(a & 0xFFF) + bytes <= 0x1000`, so the whole run fits in that one page. If the check fails, or the mask is empty, the handler records and calls `OpMovem`, exactly as happens today. I could instead add a fast path per word inside the shared handler. That wouldn't help, because the record would still be needed before the first word. Deciding up front whether the whole transfer is fault-free is what lets me skip the record. I count bits with a 256-entry table built at compile time, because the baseline instruction set has no population count instruction. That table needs `<array>`.

Addressing modes need care. With -(An) the mask is reversed: bit 15 means D0. I flip it into ascending register order (0 is D0, 15 is A7) and write at ascending addresses from the lowered start, so I can use one loop for every mode. In that mode I update An to the lowered address only after the stores. That way, if An is itself in the list, the value stored is its initial one. For (An)+ loads I set An to `address + bytes` after the loads, which overrides any value loaded into An. Word loads sign-extend into the full 32-bit register, whether data or address. Word stores take the low 16 bits. The handler byte-swaps on the host side. `regs.pc` moves on by `4 + kExtension<M, Z>`, and that same length is returned.

Alignment is a question. The helper is written for an even address and checks with size 2. I still need to look at whether `Cached` turns away odd addresses; if not, an odd MOVEM would take the fast path without the address error it should raise. Also, the size of a control-mode effective address has to match what `OpMovem` computes. Otherwise the two paths would disagree on where the transfer starts.

Nothing else in the dispatch setup should need to change. `DefaultFor` stays as it is for every other opcode.

The test should cover both directions and each mode: -(An) storing its own base register, a word store, (An)+ loading its own base register, a word load with sign extension, and a displacement load. Each runs with the data well inside a page and again 8 bytes below a page end, where the longer lists cross into the next page and must fall back. To get the page into the cache first, the test does byte copies of the data onto itself (MOVE.B (A0),(A0) and MOVE.B 15(A0),15(A0)). Then it checks the saved registers and the four data longs afterwards.